Calling setBorderColor on a TabControl has no effect on the tab strip. The tabs are always outlined in the same fixed dark blue, no matter what colour is set. The tab bar should use the configured border colour and repaint as soon as the colour changes, so the whole control matches the chosen theme.

Right now TabControl::setBorderColor stores the colour in m_border and calls update() on the control itself. The tab bar is a FlatTabBar, and its paintEvent builds a local constant border colour of (8, 36, 107) on every paint. So the tabs never see m_border. Repainting the control does not fix this, because the bar hard-codes its colour and is a separate child widget that needs its own update.

I'll give FlatTabBar a public border member that defaults to the same (8, 36, 107), so the default look stays as it is. paintEvent will read that member. setBorderColor will set it and then call m_bar->update() next to the existing update(). The static_cast to FlatTabBar is only sound if m_bar is always built as a FlatTabBar; that is probably true, but it needs checking where m_bar is created. A test should set a colour and confirm that the tab bar paints with it straight away, not only after some later repaint.